The answer history only stores the single shown note for each answer, plus its clef and session. Now that intervals and chords can be asked, a line in the history loses every note above the lowest, and it never says which key signature the staff had. Looking back at past answers, nobody can tell what was really asked. Each line should also keep the notes above the lowest and the key in force. Existing history files with the older, shorter lines must still read correctly.

Today `answerHistoryLine` ends a line with the clef word and the spelled shown note. `parseAnswerHistoryLine` accepts six or nine fields. For nine, it reads the session time, the clef and one spelled note, and it rejects the line if that note's MIDI number differs from the recorded shown note. The answering code now fills the context with the chord's upper notes and the trainer's key. The writer has to put both into the line, and the reader has to bring them back.

I keep the note field as one field. The lowest note comes first and each higher note follows after a '+', so a nine-field line written earlier is still a valid prefix of the new format. The key goes in a new tenth field, which stays empty when it is the default `Key {}`. That way the neutral key writes nothing and reads back as `Key {}`. The reader takes six, nine or ten fields. For nine or more it splits the note field on '+', and any part that fails `parseSpelled` rejects the whole line. Only the first note is checked against `shown`, and the rest fill `row.above`. An empty first part, as in a leading '+', fails parsing, just as an empty note field does now. A ten-field line with a key that `parseKey` cannot read is rejected. A nine-field row leaves `row.key` unset, which keeps "no key recorded" apart from "no accidentals". `AnswerContext` needs the `above` and `key` members, and `AnswerHistoryRow` needs `above` and an optional `key`. `Key` also has to support comparison.

Tests should pin down several things. A chord with a non-default key must round-trip. A single note must write an empty key field and read back as `Key {}`. Old six- and nine-field lines must still parse. Lines must be rejected when a note after '+' is malformed, when the first note does not match the shown MIDI number, or when the key text is bad.